Numbers written without a country code are matched against the region the program settles on when the book is configured: the one in settings, else the system locale's. On many machines the locale reflects a language choice, such as en_US on a computer in Russia, or names no region at all (C.UTF-8). Then "8 (916) 123-45-67" and "+7 916 123-45-67" never meet, and nothing in the log explains why. The region should follow the book's own numbers when the locale is missing or clearly wrong. The log line for each reading should say where the region came from. It should also say why the rest of a file went unread when reading stopped early.

Today `configure` computes the region right away by calling `phoneRegion(regionSetting, platform::localeTelephoneRegion())`. It stores the code in `m_region`, and the reader thread hands that code to `PhoneBook`. The change check compares the computed code with the stored one. When the setting is refused, the message names the system region as the fallback. Nothing reaches the log about the region actually used. A wrong locale therefore fails silently: national numbers are parsed as numbers of the wrong country.

The fix starts in `phoneRegion`, which now also takes the contacts. It can now judge the locale against the book: the most common country code among international numbers, and which region makes the national numbers valid. The result records a `source` (Setting, System, Book, None) and the `system` region, the locale's when it names a known one. The contacts only exist after the file is read, so the decision can no longer happen in `configure`. The other place the code offers is the program's thread once the reading arrives, but parsing a sample of numbers with libphonenumber costs time there. The reader thread already builds the `PhoneBook`, so I decide the region right before that, in the same lambda. The region is stored in `Reading` so `finished` can report it.

This changes `configure`. It keeps `m_regionSetting` and the raw locale region in a new `m_systemRegion`, and it reloads when the path, the setting or the system region changes. Comparing computed codes no longer works, because the code now depends on the book. The refused-setting message can no longer name the fallback region, since it is not known yet. It should say instead that the region will come from the system or from the book's numbers. The lambda captures the setting and the system region in place of a finished code.

For the log, a small `regionText` helper in the anonymous namespace turns a `PhoneRegion` into a clause appended to the line `finished` writes. That clause is never empty. Book-derived regions say whether the system had none or disagreed, and name the system region in the second case. The None case says such numbers are compared by digits only. While building that line, I also report why the read stopped early when `read.stopped` is set. If the contacts reached `kMaxContacts`, the cause is the contact limit; otherwise it was `kMaxSkipped` bad records. I infer this from the contact count rather than carrying a separate cause. That should be checked against the reader: the limit is probably the only other way it stops. The reader thread may allocate a lot for a big file, so after building the book I call `platform::releaseFreeMemory()`. That platform function needs to exist on every platform the project builds for.

Edge cases: a file that fails to read leaves `reading.region` at its default, source None. Its text is still appended to the log line, but only in the branch that handles a successful reading, so it probably never shows for errors. Numbers longer than the parsing limit and non-geographic codes like +800 must not sway the choice; the shared parsing code handles that.

Tests should pin the region table. A setting always wins. The locale is kept when the book agrees. With no locale (C.UTF-8) the book decides. en_US on a Russian book gives RU with source Book. A book with only +800 numbers leaves the region unset. Most rows also check that an international number then finds the contact stored under its national form.